Knowledge about each scenario step is scattered. The script parser keeps its own private routine for the "unknown step … (did you mean …?)" message. Shell completion decides which argument a verb takes by comparing verb strings by hand. The session runs steps by matching verb text. Adding or renaming a step means editing several places, and they can drift apart. The wanted outcome is that the steps table describes each step once, and that the parser, shell and session all read from it.

Right now parseScript turns an unrecognised line into an error through a file-local unknownStep. It splits commands() into one-word verbs and verbs of more than one word, and notes whether the first word begins some verb of more than one word. It tries didYouMean on the pair, names the pair if a hint was found or the first word begins a step, and otherwise falls back to the single word. That logic belongs with the commands table, not the script parser. The completer in the shell probably wants the same suggestions, and a copy here would drift. So I am moving it next to findCommand as unknownStepMessage. That also drops this file's need for vocabulary.h and didYouMean. The output text has to stay identical: the quoted name via shown(), the hint, and the trailing "('orvessa-sim steps' lists them)".

CommandInfo is also gaining accessors, block(), wordCount() and argAt(), in place of raw fields. So the block check here becomes command->block(), the same as in runShell. I would rather the table give each argument a kind than keep the completer's hard-coded verb lists, which already disagree with other places. The session moves to handlers in table order keyed by StepId, which probably wants a check that the handler and table counts match. Tests should pin the unknown-step messages: a misspelt two-word step, a known first word with a bad second, a bare unknown word, and a one-word line. A block step must still take lines up to "end".